In the generated photo show, a long musical section keeps one layout for its whole length. On sections of 16 bars or more the picture pattern goes stale after about ten seconds. Long sections should change layout every 8 bars so the show keeps moving.

Right now the Maker keeps a const reference to the MusicMap and lays out pictures per entry in m_.sections. Each section gets one layout from its first_bar until the next section starts, or until the last bar. A chorus of 16 or 32 bars therefore repeats the same arrangement long after the viewer has taken it in. I could teach every layout routine to subdivide sections on its own. It is simpler to split the sections once in the constructor and let the rest of the code work unchanged. That means m_ has to become an owned copy instead of a const reference.

For each section I find its end: the next section's first_bar, or bars.size() for the last section. If the section spans at least 16 bars, I add phrase sections at first_bar+8, +16 and so on, as long as a full 8 bars fit before the end. Each copies the parent's energy and level_db. The leftover tail stays with the last phrase. Sections under 16 bars stay whole. A test should pin down three cases: a section of exactly 16 bars becomes two sections, a 20-bar section becomes two rather than three, and a 15-bar section is not split. Any other code that relies on section counts probably still needs a look.